While a view is still waiting for its first screen of thumbnails, the similarity index already computes facts for the photos on screen. That competes with the thumbnail loading the hold is meant to protect. The wanted behaviour is that nothing is computed while the pass is held, and that the photos on screen still go first once it is released. Separately, sharpness is measured without the camera's focus point even though the photo info supplies one.

Today `Shared::take` claims from `urgent` regardless of `held` and only keeps `queue` back while held. `hasWork` follows the same rule. So a `prioritize` call during the hold sends those photos straight to a worker, which defeats the purpose of holding while the first screen of thumbnails loads. The fix is to gate both functions on `held` as a whole and keep the urgent-first order inside that gate. I prefer this to holding back only some urgent jobs. The hold is there to leave the CPU and disk to thumbnails, and any computation during it works against that.

A new issue follows from this. Urgent jobs now wait out the hold, and `prioritize` may be called several times as the view scrolls. Stale entries would then pile up in `urgent` and be processed ahead of what is actually on screen when the hold lifts. So `prioritize` clears `urgent` before adding the new set. The comment notes that earlier on-screen photos are in the queue all the same. I should still confirm that `claim` copes with a job that exists in both deques, since skipping started keys suggests it does. The header comments on the class and on `prioritize` need rewording to say urgent work waits for the release.

The test should build the index with a single worker so the order is deterministic. With the index held and one photo prioritized, nothing should be computed after several delivery intervals. After release all six should be computed, with the prioritized one first. Unrelated to the hold, `computeFacts` should pass `info.focusPoint` to `ImageFingerprint::sharpness` instead of `std::nullopt`, since the info is already read just above.